The generated icon data does not come out byte-for-byte the same on every platform. The turned photo in the icons and the gear teeth depend on sine and cosine, whose last bits differ between math libraries. The icons should be reproducible everywhere.

Today turnedRect takes an angle in degrees, converts it to radians with std::numbers::pi_v, and takes std::cos and std::sin of it to rotate the four corners. Those calls are not required to be correctly rounded, so different standard libraries can return different last bits, and the rasterised shapes, and so the bytes, can differ. Square root, by contrast, is correctly rounded under IEEE rules. So I'm switching the parameter to a slope. With c = 1/sqrt(1+slope²) and s = slope·c, the pair is the cosine and sine of atan(slope), with no trig call. A slope of 0 gives the identity. Negative slopes rise, matching the old negative degrees.

Callers change from -12 degrees to -0.2, which is about -11.3°, close enough visually. The header comment needs to explain the slope convention. The gear code probably needs the same treatment. A test should pin slope 0 to an axis-aligned rect and check that the output is stable.